A listing written only to a file is now meant to be built a slice at a time in a few megabytes, rather than in one buffer the size of the whole listing. Only the one-buffer listing is tested today, so nothing shows that the pieces add up to the same file. A slip at a slice boundary could drop or repeat a prime, break a line or group, or change the byte count. That would quietly corrupt large files. I want tests showing that the sliced listing is byte-for-byte the whole listing, for awkward ranges and slice sizes.

The existing text tests render a whole range with ListingRenderer into one buffer and compare it with ReferenceListing built from primesieve's primes. RandomRangesMatchTheReferenceLayout does this for random ranges. The Generate command now has a second path for file-only output. There, PrimeSlices hands out runs of primes, each run is rendered into one reused buffer, and the result is written at once. That path is not tested at all. Its risks are all at the seams: a run boundary falling mid-line or mid-group, a prime handed out twice or skipped, or a run longer than the buffer the caller sized for it.

The test needs a helper that does what the file path does. It calls QueryRange and EstimateOutputSize, then builds PrimeSlices with a chosen slice width and checks that Allocate succeeds. It sizes one buffer from MaxPrimes, 11 bytes per prime plus 16, filled with spaces. For each run it renders with one ListingRenderer(false), appends the result, and refills the used part with spaces, since the real path reuses the buffer the same way. Along the way the helper checks four things. No run exceeds MaxPrimes. Render never goes past the buffer end. The concatenated runs equal primesieve's list in order, with no gaps and no repeats. The total text length equals the character count from EstimateOutputSize. That last check matters because the streamed file is promised to have the size the dialog announced before any writing starts. The helper then compares its output with ReferenceListing(primes, true). I still need to confirm that this second argument gives the layout a streamed renderer should produce, not the folded one.

I considered only running the real command into a temporary file. But that hides which run went wrong and drags in file I/O. Driving PrimeSlices and ListingRenderer directly isolates the seam. The output-file and sink code can get its own tests.

One subtlety is how the loop ends. It stops on the first empty run, the way the file path does. So if PrimeSlices ever returned an empty run before the range is done, the test would stop early, and the final check that every prime was handed out would catch it. That is the behaviour I want pinned down. It also covers ranges with no primes at all, such as 24 to 28, or 4294967292 to 4294967295 above the last 32-bit prime.

For fixed cases I pick small starts (0, 1, 7) and the range from 9973 to 10007. I add windows near 2643000 and near 4294875367, where I expect some internal table boundary. The top of the 32-bit range goes in up to 4294967295, plus a crossing of one billion. I run each case at slice widths of 30, 90, 990 and 30030 numbers, and at DefaultSliceNumbers. Slices of 30 numbers force thousands of boundaries into every position inside lines and groups.

A randomized test adds 100 ranges from the seeded generator, with the seed traced. A third of them start below 3000000 and the rest anywhere. Widths go up to 400000, clamped so the maximum stays within 32 bits. Slice widths are multiples of 30, small on odd iterations and up to 1200000 numbers on even ones. SCOPED_TRACE names the range and slice width, so any failure can be reproduced.